The camera table keeps its own copies of two small routines: one that prints an IPv4 value as dotted text, and one that pulls the port out of a device's http service address. Neither matches the shared code that the rest of the program uses, so the port column can disagree with where ONVIF requests actually go. Separately, an ONVIF device that is seen again updates its row through a different path from the one that first created it. Both should use a single path, so that what the table shows matches what the program does.

Right now `UrlPort` parses the URL itself. It requires an "http://" prefix, cuts the authority at the first "/?#", and handles a bracketed IPv6 literal. It returns "80" when no port is given, and otherwise returns the text after the last colon only if strtol reads it fully as 1–65535. The ONVIF transport parses the same URLs with `SplitHttpUrl`, and that function follows different rules: it rejects a user part, it rejects an empty host, and it rejects a URL that is nothing but the scheme. So a device address the transport refuses can still get a port in the table, and the reverse can happen too. `Dotted` is likewise a private snprintf copy of work the finder library probably already does in `IpValueToText`.

The fix is to make `SplitHttpUrl` available to callers. I'll take it out of the anonymous namespace in the ONVIF http source and declare it in OnvifHttp.h, carrying over its comment plus a note that "80" stands for an absent port. Then `UrlPort` reduces to calling it and returning the port, or "" when it fails. I considered the other option, which is to keep the table's stricter parser and harden the transport to match. I'm not doing that, because the transport is the code that decides where a request goes, so the column should show its answer. The web client checks host and port again in any case. For `Dotted`, both `EntryOfDevice` and `MaskOfPrefix` switch to `IpValueToText`. I still need to confirm that it takes a host-order value, because both callers pass one: `sourceAddress` and a mask built by shifting `~0u`.

The behaviour changes at the edges need to be stated. A URL with a user part, or one that is only "http://", now gives an empty port where it used to give one. From the part of `SplitHttpUrl` I'm relying on, the port is whatever follows the colon, with no range check at that point. So "http://h:0/" or a non-numeric port could now show text that used to be blanked. That probably deserves a look, and a test should record whatever the decision is. The IPv6 bracket branch goes away, which fits a transport that accepts only IPv4.

The `MergeOnvif` change is the more interesting one. When an ONVIF device already has its own listed row, the code currently updates it in place: it sets `own->entry.onvif` through `WithFactsOf`, then calls `ShowOnvifFacts`, `ShowAdapterAddressLocked`, `NoteChangedLocked` and `JudgeLocked`. Only a device with no row goes through `OnvifRowLocked`. Keeping two paths means any step added to row creation has to be copied into the update path, and they drift apart. I'll keep the early return for an own row that is no longer listed, since it went into a native camera. Every other case will call `OnvifRowLocked` with `WithFactsOf(fresh, own ? own->entry.onvif : nullptr)`. That means `WithFactsOf` now also runs with a null previous entry, and it has to accept that. Before relying on this, I need to check that `OnvifRowLocked` finds and updates an existing row rather than adding a second one, and that it does everything the in-place branch did, especially `NoteChangedLocked` and `JudgeLocked`.

Nothing else in the file depends on the removed helpers. The `<cstdio>` and `<cstdlib>` includes were there only for them, so they can go, and OnvifHttp.h gets included for the declaration.

Tests should pin down several things. `UrlPort` should give "80" for a URL with no port, the named port when one is given, and "" for https, a user part, or a bare scheme. `MaskOfPrefix` should give "255.255.255.0" for 24 and "0.0.0.0" for 0, and empty text for -1 or 33. An ONVIF device with a nonzero `sourceAddress` should show that address dotted in the right byte order. Merging the same device twice should leave exactly one row, with the earlier facts kept and the change noted. A device whose row has moved into a native camera should still return true without a new row appearing.